The offer-price screen tests build their own logged-in session against the fake platform server. They start the server, register a supplier user, wire up the gateway and log in, then tear it all down again. Several sibling trading-screen test files repeat this same boilerplate almost word for word. The offer-price tests should use the shared supplier-login test setup the other screens use, so login details and cleanup live in one place and can't drift apart.

Right now OfferPriceTest derives from ::testing::Test and declares its own FakePlatformServer, FakeUser, ScriptedMessageBoxes, ExitRecorder, ModalAnswer and a unique_ptr<TdmRemoteAccess> gateway. It also pulls in RemoteCallGuard and the support headers for them. The car-type-view, part-description-log and quoting-person picker tests carry the same members and the same login sequence, and each one resets RemoteCallGuard and dmRemoteAccess in TearDown. I'm moving OfferPriceTest onto SupplierLoginTest from SupplierLoginFixture.h. That way server, user, boxes, modals, exits and gateway come from the base. I keep only what is screen-specific here: ProgressWindowRecorder, RecordingMessagingFacade, the form pointer and the served-data lock.

I still need to check this file's SetUp and TearDown bodies. SetUp has to call SupplierLoginTest::SetUp() first and return on HasFatalFailure(), as the siblings do. Any TearDown has to chain to the base so the gateway reset still happens. I also need to confirm the base fixture provides ExitRecorder, since this test uses exits and the sibling files never did. The sentEnding-style helpers might be able to use the base's linesSent. The existing tests should pass unchanged, and that confirms the login and cleanup behave as they did before.